When a progress record arrives in the same millisecond its entry started, the download window ignores it completely. With small files, an entry's only record is often like that, so the window keeps showing a stale file name and stale totals. Such records should still update the window; only the time left should stay as it was.

Right now CProgressModel::Update returns early when the elapsed time e is zero. That leaves ProgressFigures.shown false, and OnDownloadProgress bails out on !f.shown, so the record's bytes are counted but nothing else is displayed. Only the time-left figure actually needs e, because it divides received bytes by e to get a speed. The name, size, entry bytes, speed label and total percent don't depend on it. So I'll drop the shown flag and make timeLeft an optional that is set only when e is nonzero. The dialog then sets IDC_STATIC_TIME_LEFT only when it has a value, and everything else is always applied. Marking the whole record as "not shown" hides too much; only the one figure that can't be computed should be skipped.

The time-left arithmetic stays inside the e != 0 branch, including the rule that a record counting more than its total has nothing left. The tests need updating. The model test should assert on figures->timeLeft instead of shown. The controller row for e = 0 should now show a speed and total, and the time-left label should keep its earlier text. The last file name should become the entry that changed during such a record.